The reject table written during a table operation is always created with Paradox's default encoding, even when the source table declares a Windows code page. Rejected records holding non-ASCII text can then be stored under the wrong code page. The reject table should carry over the source's "CP…" code page when there is one and fall back to the default otherwise.

Today the RejectTable constructor takes, of the source, only a vector of its FieldDefs. It maps each one to the nearest Paradox field and clears `required`. It never learns anything else about the source. When the first record arrives, `add` calls `definitions_.create(path_, ttParadox, fields_, {})` with no options, so the file always gets Paradox's default code page. I'll have the constructor take the source `StorageTable` itself and read both `fields()` and `facts().codePage` from it. I'll keep an options member that `add` passes to `create`.

Paradox identifies its code pages by number. So I only copy the source's code page when it begins with "CP", which I check with `rfind("CP", 0) == 0`. Any other encoding, or an empty string, leaves the default in place. Every caller has to change to pass the table rather than its field list. A test should show that a CP-encoded source produces a reject table with the same code page, and that a source with another encoding produces one with the default.